The C++ sources are formatted by hand, and it shows. Some short functions sit on one line and others do not. Switch cases sometimes put the return on the label line. Long calls and signatures wrap at different widths from file to file. Includes are not always sorted, and access specifiers are indented inconsistently. The whole code base should follow one mechanical formatting style that a formatter can apply and check. Reviews would then stop touching layout, and diffs would show only real changes. Behaviour must not change at all.

The text utilities in this file show the drift. `IsContinuationByte` is a one-line function. The cases in `LowerCodePoint`'s switch keep the `return` on the label line. `GetTextBetween`'s signature wraps its third parameter under the first. The `SplitText` call into `parts.emplace_back` runs long on a single line, and the `fits` expression in `DecodeUtf8` breaks after the first branch of the ternary. None of this is wrong, but each choice was made by hand. The other sources have the same mix: one-liners like `IsUtf16`, `GetMax` and `ToBytes`, compact case labels in `ByteOrderMarkBytes`, an unsorted `<vector>` include in a header, and a `protected:` label flush with the class in a test fixture.

The cause is simply that no formatter owns the layout. The fix I want is to run one formatter configuration over the whole project in a single pass, not to tidy this file by eye. Its rules follow from the target style. Function bodies always go on their own lines, however short. Case labels never share a line with their statement. Includes are sorted within their block. Access specifiers get a small fixed indent. The column limit is wider than the one the code was wrapped to, so `GetTextBetween` fits on one line in both its declaration and its definition. The two must change together so they stay alike. Lines that still exceed the limit, such as the `SplitText` and `SplitLayoutCommand` emplace calls, break after the opening parenthesis.

I could add only a config file and let files get reformatted as people touch them. But that mixes layout noise into unrelated changes for months, which is the very thing this task is meant to stop. One mechanical pass, with no logic edits mixed in, keeps the history readable and can be skipped by blame tools.

The aggregate tables need care. The formatter packs `kOffsetRanges`, `kAlternatingRanges` and `kWindows1252High` several entries per line. Because the range tables carry trailing comments, those comments now sit after pairs of entries and no longer clearly label the first range of each group. "Greek with tonos", for example, ends up on a line that also holds a Latin-1 range. The values and their order do not change, so the lookups behave the same. Still, the comments read worse, and I need to look at them after the pass, perhaps by forcing one entry per line. String literal concatenation needs a check too. In the text file test, the adjacent literals "\xEF\xBF\xBD" and "a" land on separate lines. Keeping them as separate literals is what keeps the hex escape from swallowing the `a`, and the literals still concatenate to the same bytes.

Nothing outside formatting should change. No identifier, condition, bound or literal value moves, and the headers keep the same declarations. The other changed sources, the encoding code, the menu plan code and the tests, get the same treatment in the same pass. Any file that is not reformatted yet still needs a pass before a formatting check can be enforced.

For verification, the project has to build warning-free as before, and the existing tests must pass unchanged. The tests on decoding, case folding, `GetTextBetween` and `SplitText` carry the weight, since the reformatted functions sit there. The lasting guard should be a format check: running the formatter over the tree must produce no further changes. That pins the style so it cannot drift back.